The API-key guide and the help FAQ sheets open tall and cannot be resized by dragging. They should open at three quarters of the window. A drag should resize them down to 40 % or up to 90 % (guide) or 92 % (FAQ). Tests need to drive that drag the way a user does.

In SettingsTab, both sheets get their options from tallSheet(), which only sets scrollControlled. They therefore open at whatever extent BottomSheet uses by default, and it gives no range to drag within. I will replace it with a helper that takes the maximum extent. It also sets initialExtent to 0.75 and minExtent to 0.4, so the guide and the FAQ share one definition and differ only in their upper bound. The tests need a way to drag a sheet. This shared test header already sets up the sheet window, so it is the natural home for the drag helper. The helper presses near the top of the panel's content, sends a move with the left button held and releases. The move is built by hand as a QMouseEvent, probably because QTest::mouseMove does not carry the held button.

The tests should check several things. Each sheet opens at 0.75. Dragging up by the full window height clamps the extent at the maximum. Dragging the FAQ down by 40 % of the height settles it at 0.4 without starting to close it, since it passes the smallest extent but not far enough to dismiss.